Two benchmark programs each carry their own copy of the same process-timing routine and median helper. The copies have already drifted: one reports seconds, the other milliseconds, while the start, wait and exit-code checks are otherwise identical. Any fix or change to how a benchmark launches and times a child process has to be made twice and can easily diverge again. Both benchmarks should share a single timing and median implementation, and each should keep printing the same units and behaving as it does now.

Right now the preview benchmark has its own runOnce in an anonymous namespace. It starts the process with qv::EncoderProcess, waits with waitFor(-1), exits with a message if start fails or the exit code is non-zero, and returns the wall time from steady_clock as seconds. It also has a median that sorts a copy and takes v[v.size() / 2]. The adapter-overhead benchmark holds the same two functions, except its runOnce returns std::milli, which means milliseconds. This duplication is the whole problem: nothing is wrong with either copy on its own, but they have already split on units.

I'm moving both into one shared header for benchmarks. The shared runner returns milliseconds, probably because the adapter benchmark prints "ms" and compares ratios of small durations, and that way it can call the shared runner directly with no change to its output. For the preview benchmark I could switch its printout to milliseconds. I'd rather keep printing "%7.2f s". A 30-second preview of a 1280x720 source reads better in seconds. So I add a small local runSeconds inside the existing anonymous namespace that divides the shared result by 1000. I use it for the source generation and for every timed preview run, and median calls become qvbench::median. The ratios don't depend on units, so the worst-ratio logic stays as it is.

The adapter benchmark drops its anonymous namespace entirely, swaps its include of run/encoder_process.h for the new timing header, and calls the shared functions for the clip setup, the warm-up runs and the timed rounds. I still need to check that the shared runner keeps the fail-fast behaviour, printing to stderr and exiting on a start failure or a non-zero exit. Both benchmarks rely on that, because a silently failed encode would show up as an absurdly fast time. I also need to check that the shared median takes its vector by value, since callers pass vectors they don't expect to be reordered. Includes that only the old helpers needed, like <chrono>, may now be unused here and are worth checking, but <algorithm> still matters for std::max.

A check should confirm that both programs print the same table format and units as before. It should also confirm that a failing child, such as a bad argument to /usr/bin/ffmpeg, still stops the benchmark with the exit-code message instead of recording a time.